Today the normalized form of an http/https URL keeps its user information ("user:pw@"). Those credentials then appear in the spider's queues and listed or logged addresses. The normal form should drop user information so that lists and logs never carry logins. Credentials should still serve the requests to their own host.

At present NormalizeUrl lower-cases the scheme and host, drops the default or empty port, and makes an empty path "/". It copies the user information before the last "@" through unchanged. NormalFormThe helper NormalForm appends authority.substr(0, hostStart) before the folded host, so the user information goes into everything the crawl compares and lists. The fix is to stop appending that prefix. The host is still found after the last "@" with rfind, so a password that itself contains "@" still leaves the right host. I update the header comment to say user information is removed, and I leave the path, query and fragment bytes alone.

Dropping the user information from the normal form would lose the login the URL carried. The spider therefore has to keep it separately, bound to its host, and the client's per-fetch credential handling has to keep limiting it to that origin. The ClsSpider comments need to mention this as well. Tests should cover several cases. "http://User:Pw@Host:80" should become "http://host/". A URL with "@" inside the password should normalize correctly. URLs with no user information should come out unchanged.